When the command-line player cannot convert a table, finds no column of numbers in it, or runs out of memory converting it, its error message names the file by its bare name and drops the folder. Someone who passed a path, or who plays files of the same name from different folders, cannot tell which file is meant. Messages should name the file exactly as the user gave it.

The player's error paths run through a helper, BareName, which cuts options.file at the last slash or backslash and keeps only the tail. Three messages use it. The ConversionError message in PlayLoadedTable is one. The bad_alloc message, which says how many rows could not be converted for how many channels, is another. The check in RunArbplay when ChannelsFor finds no channels is the third. Stripping the folder throws away the very detail a user needs to pick out the file, and it can also make the message disagree with what they typed. The simplest fix is to print options.file unchanged in all three places and delete BareName, since nothing else in this file calls it. I could make the helper optional or print both forms, but the path as given is already the clearest answer and needs no extra logic.

An edge case is a plain file name with no folder: the messages read the same as before. A long absolute path makes the message longer, but that is intended. Other code or tests may compare against the short-name form, so I should search for matches on these three messages and update them. A test should pass a path with a folder for an unconvertible table and for a table with no numeric columns, and check that the full path is printed, followed by the existing text after it.